The benchmark always writes the gif and jpeg scaled-result digests to stderr, mixed in with its timings. Those digests are what an optimisation must leave unchanged, but in their present form they are hard to collect and compare. They are also noise on every timing run. I want the digests printed only when asked for, through a "--digests" argument after the part name. They should go to stdout in the same "name: value" shape as the timing lines, so tooling can read timings and digests the same way.

At present main picks the part from argv[1]: "gif", "jpeg", or both when no argument is given. For gif it prints gif_player_step_ms and then always writes "gif scaled digest" to stderr via fprintf. For jpeg it writes "jpeg scaled digest" to stderr before it prints the decode and scale timings. The digests are useful as a guard that an optimisation keeps the output bit-identical. But on stderr, in a loose free-text form, they sit outside the key-value lines that anything reading the results probably parses. They also appear on every run whether or not anyone wants them.

I'll add a digests flag that is true when argc > 2 and argv[2] equals "--digests". That ties it to the position after the part name, which matches how the header comment will describe it. The printed labels become gif_player_scaled_digest and jpeg_scaled_digest, both in %016llx on stdout, so they look like the timing keys. For jpeg I'll print the digest after the timing lines so the timings keep their order. I'm keeping the digest computation as it is, since digest(scaled) is cheap and sits outside the timed lambdas. Making digests the default, or having a separate mode, would either change normal output or duplicate the runs.

One edge case: "--digests" only works after a part name. With just "--digests" as argv[1], neither gif nor jpeg matches, so nothing runs. That is acceptable, but the comment should make the positional form clear. A test should check that runs without the flag print only the timing keys, and that with it each digest line appears once under the expected key with 16 hex digits.